When a long press is recognised while the finger or mouse is held still, the view under it keeps the touch until the next touch event arrives. If the long-press action opens something that takes the mouse, such as a menu, that event may never reach the view, so a button stays drawn pressed. The view should let go of the touch as soon as the press is recognised.

Today a recogniser that cancels touches in its view can only act when the dispatcher delivers it a touch event. The long-press recogniser fires from a timer, sets cancelPending_ and then fires State::began. The view's cancel therefore waits for the next event, and that event may never come here once the action has taken the mouse. The recogniser has view_, but I don't want it calling touchCancelled directly. The dispatcher owns the per-touch state, so it is the place that can check the view is still alive and that the touch was not already cancelled. So GestureRecognizer gets a std::function callback that TouchDispatcher::begin installs. A protected cancelTouchInViewNow calls it, and does nothing when no callback is set.

On the dispatcher side, cancelInView returns early if the touch is gone, has no view, the view is dead, or it was already cancelled, and it marks cancelledInView. I still need to check that the later pending cancel and the end delivery both respect that flag, so the view never sees two cancels. I also need to check that a recogniser outliving the dispatcher cannot call the captured this. A test should hold a long press still, let the timer fire, and then assert three things. The view gets touchCancelled exactly once, before the action sees began. Releasing afterwards delivers no end to the view. With cancelsTouchesInView off, the view is left untouched.